The shading and surface-walk headers still pull in the global settings header, and the shading file mixes pure light math with helpers that read the shared light and view globals. Worker-side code should not depend on global settings, and main-thread-only helpers should be clearly marked.

Right now this file defines the pure helpers `half_vector_for(light, view)` and `hit_view`. It also defines three wrappers that read globals: `half_vector_for(view)` and `update_hit_view` read `light_dir`, and `update_frame_view` reads `ifor`. The shading header includes the settings header because `light_from` is a template that calls `s.get` on setting ids. The same holds for `surface_walk_params`, a template in the surface-walk header, and for the inline `surface_walk_rays`. Every file that includes these headers therefore drags in the setting ids.

I am turning `light_from` and `surface_walk_params` into plain functions on `SettingsSnapshot`. The header gets only a forward declaration of that type, and `surface_walk_rays` becomes a declaration. I am also declaring a refine variant, `surface_refine_rays`, next to it. Keeping the templates and the include would be simpler, but it leaves the coupling in place. The templates used to accept any settings type, so I need to check that every caller passes a `SettingsSnapshot`.

The three global-reading wrappers leave this file, but the header still declares them, two of them now commented as main thread. Their new definitions probably belong somewhere that already sees the settings; where exactly still needs a look. `set_hit_view` stays here.

A test should pin down the following. `light_from` on a snapshot fills every field as before. `update_hit_view` returns the same half vector as `half_vector_for(light, view)` with the shared light. The build links with no missing definitions.